When a note contains an attachment that is not a picture, sketch or video, such as a PDF or an audio recording, it shows up as nothing but a line break, both in the in-app view and in the exported HTML. The file itself is lost from the export. Such attachments should be copied from the backup and linked by the name they had on the device, both in the view and beside the exported page. An attachment whose file the backup lacks should keep its place in the note and be counted as not exported, so the user learns about it.

Today `QELMediaNoteContent::htmlRepresentation` only produces markup for `kImage`, `kSketch` and `kVideo`. Every other format, including `kFile`, falls through to `kLineBreak`. `htmlExportAtPath` applies the same gate before it checks that the copy exists on disk and has a file type. So a note's PDF or m4a can be extracted and carry a `kFile` format, and still never reach the page. The cause is simply that the format check does not include `kFile`.

The fix is to add `kFile` to both gates. In the view, a file becomes an anchor pointing at `fileUrl(m_fileName)`, and its text is `nameShownForFile()` run through `TextEscaping::htmlText`, so a device name like "Boarding <pass>.pdf" cannot break the markup. I could have given files a dedicated icon or embed, but a plain link by name is the only thing that works for any type, and it matches how a user recognises the file. For the export, I keep the existing path: the attachments folder from `attachmentsFolderForPage`, the numbering through `SafePath::UniqueNamer`, and the copy through `copyFile`. The only format-specific part is the markup that links the copied file under its exported name.

Alongside this, `copyFile` and `htmlExportAtPath` gain an optional `AtomicFileBatch*`. Attachment writes can then join the page's batch when there is one, and fall back to `writeFileAtomically` when there is not. The producer lambda becomes a named `AtomicFile::Producer` so both calls can share it. Callers that pass the batch still need a look to make sure they pass it through.

Edge cases. An attachment whose media the backup lacks resolves to `kUnresolved`, not `kFile`. It does not take an export name, since the photo after the PDF, the recording and the missing card is named "3". It must count toward the not-exported number. The copied file gets the extension from `m_fileType` ("pdf" here), while the link text keeps the original name. A file whose copy is missing at export time still returns a line break because of the `isFile` check.

A test in the attachments suite should build a PDF with an escaped-worthy name, an m4a, a vCard with no backing file, and a JPEG. It should then check five things:
- the formats are `kFile`, `kFile`, `kUnresolved` and `kImage`, and the export names are "1" for the PDF and "3" for the photo;
- the view's copy holds the PDF's bytes, has file type "pdf", and its `htmlRepresentation` starts with a `file://` anchor whose text is the escaped name;
- `htmlExportCounting` reports one item not exported;
- the page links "With%20pictures%20-%20Attachments/1.pdf" under the escaped name, and links 2.m4a under "Recording.m4a";
- the folder holds exactly three files, the third starting with "3.", and 1.pdf matches the source byte for byte.

A companion test for the copy job checks the same thing end to end. A PDF and a table go through `QELCopyNotes`, the PDF is linked and copied beside "Tickets.html", and `failedItemCount` comes out as 1 for the table.